Stream packages still go by the ".pck" extension. The file's own header says "SXPK", and ".pck" is a generic name that other tools also use for their own package formats, so a package in the asset tree is easy to mistake for something else. The sample sound assets are moving to ".sxpk" (the music settings now name "Streamed.sxpk"). The package tests should follow the same convention so that they show how packages are actually named and loaded. The loading, language, ordering, lifetime and refusal behaviour they check must stay exactly as it is.

The package tests build packages through the fixture's Pack helper, which writes them under Audio/. The malformed-package test reads back "Audio/good.pck", so that is where they land. The tests then load each package by name through m_io.LoadPackage, and every name currently ends in ".pck": "game.pck", "a.pck", "b.pck", "good.pck", "bad.pck" and "missing.pck". Elsewhere the sample music bank's settings now point at "Streamed.sxpk". That means ".pck" survives in these tests only, while the shipped assets use the extension that matches the "SXPK" magic the refusal test already checks for.

I could leave these tests alone. As far as they exercise it, LoadPackage takes whatever file name it is given, and I have not checked whether anything keys on the extension. But the tests are the clearest written description of how a package is produced and loaded. If they keep the old extension, they disagree with the assets and invite the old name back. So I am renaming every package name in the file to ".sxpk", both where Pack writes the package and where LoadPackage reads it, and leaving everything else as it is.

A few assertions depend on the name itself, so they have to move together with it. In the first test, the ID returned by LoadPackage is compared with StreamMgr::NameID32 of the name, so both sides must use "game.sxpk". Otherwise the expectation would hash a different string than the one loaded. In the malformed-package test, the log is searched for "bad.pck refused". The refusal message probably embeds the file name, so that string becomes "bad.sxpk refused". The file that each mutation case writes must be "Audio/bad.sxpk", so that the load in the same iteration actually reads the mutated bytes. The "missing" case must still return SX_FileNotFound. Renaming it to "missing.sxpk" keeps the check aimed at a genuinely absent package, not at a file one of the other steps might have written.

Everything else keeps its meaning. The ordering test still packs "a" with 9.bnk as "first", removes the Pack directory, repacks with "second", and adds a Spanish entry. It still expects the last loaded package to be searched first. It still expects a one-language package to load without the current language, and a reload under German to report SX_LanguageNotLoaded while the package count stays at two. The unload test still opens a media stream, unloads the package and relies on the stream keeping it alive. None of this depends on the extension, and I am not touching the mutation table, the 2048 alignment argument or the byte sizes.

I also need to make sure no stray ".pck" remains in this file, for example in a comment or in a helper that builds a path. A mixed state would still pass but would undercut the point of the rename. The fixture's Pack helper and the packer it calls are worth a look too, in case they add or assume an extension of their own. The test passes full names like "game.sxpk", so I expect the helper to use the name as given.

After the rename, the tests should still pin down the same things. A packaged bank reads the same bytes as the loose file. The returned ID equals the hash of the new name. Packages are searched from the last loaded. Every malformed case is refused with SX_Fail, logs the new name, and leaves zero packages and no listed banks. The good package then loads and serves bank 2.